Tests that drive the daemon's clock can learn how many threads are in timed waits, but not whether those threads have taken in the last move of the clock. After an Advance or SetScale, a test cannot tell whether each waiter has re-read the time. So it cannot be sure that everything the move made due has run, or that nothing else was due. Tests fall back on scaled clocks and generous real-time bounds, and those tests are slow and imprecise. I want a test to be able to ask whether every timed waiter, with at least a given number present, has seen the latest move and is waiting on. Then clock-driven tests can freeze time and check schedules exactly.

Today the clock module keeps a single atomic count of timed waiters. TimedWaitScope increments it in its constructor and decrements it in its destructor. The three waiting loops, SleepUntilUs, CondWaitUntil and PollUntil, each compute their remaining time as the deadline minus MonotonicUs(). Advance adds to s.advanced and then broadcasts advance_cond. SetScale rebases the clock and changes the scale. From outside, nothing records which waiters have read the clock after such a move. TimedWaiters() only says a waiter has taken its deadline, which lets a test move the clock once. After the move, though, the test has no signal that the waiters have reacted. A waiter might still be blocked on an old timeout. It might also be mid-way through running a timer that just came due. The PPPoE tests therefore use SetScale(50) and generous real-time waits, and the DHCP tests use scaled clocks and wide EXPECT_SECONDS windows.

The plan is a generation count. A global g_moves starts at 1 and goes up by one on every Advance (inside the lock, where advanced changes) and on every SetScale. Each TimedWaitScope keeps a seen_ value, which starts at 0 so that a fresh waiter is never current. A new method, Remaining(deadline), reads g_moves first and reads the clock second. The order matters. A move counted before the read is then reflected in the time that read returns, so claiming that count cannot claim a move whose effect the waiter missed. If I read the clock first, a move could land between the two reads and be claimed without having been seen. Remaining stores seen_ only when time is left. A waiter whose deadline has passed is on its way out to run its work. It should not look current until it comes back around and waits again.

For TimedWaitersCurrent(at_least) to check every waiter, the scopes have to be enumerable. I'll put them on an intrusive doubly linked list, with next_ and prev_ in the scope, guarded by g_waiters_mutex. Constructor and destructor link and unlink under that mutex, and adjust g_timed_waiters there too, so the count and the list agree. A per-thread registry or a map would work as well, but the scope already lives on the waiter's stack for exactly the wait's lifetime, so intrusive links cost no allocation. TimedWaitersCurrent takes the mutex, and returns false if fewer than at_least waiters exist or if any waiter's seen_ differs from the current g_moves. seen_ is atomic because the waiter writes it without the list mutex.

There are edge cases. A waiter whose timer fires leaves and re-enters its scope, or loops with zero remaining. Either way it drops out of "current" until it is back in a wait, which is what the test wants. If the thread exits entirely, at_least catches its absence. The check for "nothing else was due" is a judgement the test makes, not a guarantee from this module. PollUntil clamps a negative remaining to zero after the call, but Remaining has already declined to mark it current, which is correct.

The header needs <atomic>, the private members, a friend declaration for TimedWaitersCurrent, and comments on Remaining. All three waiting loops must go through waiting.Remaining. Any other loop that uses RealTimeoutMs with a TimedWaitScope should do the same, and those loops need checking. The test support probably gains a freeze helper built on this.

Tests should pin down several things. A fresh scope is not current until it has read the clock. Advance and SetScale both make every waiter stale. A waiter past its deadline never counts as current. at_least rejects too few waiters. Then the DHCP and PPPoE suites can freeze the clock, step it exactly, and assert that nothing happens just short of each scheduled time and that everything due happens at it.